Menu commands reach their handlers only through the item's name. If the program or any of its windows registers a handler under a name that is not an entry in the menu bar that window shows, the command is silently lost. Nothing catches that mismatch today. I want a check that covers the program and every kind of window, so that a typo or a renamed menu entry fails loudly rather than quietly breaking a command.

Today Window and Application keep their handlers in m_handlers, keyed by name. All they expose is hasMenuHandler and runMenuHandler/handleMenuItem for a given name, so a test can ask whether a name is handled but cannot list what has been registered. To check that every registered name is a real entry of the matching bar, I need a way to enumerate the keys. I'll add menuHandlerNames on both classes, returning a vector of the map's keys. A list of expected names kept by hand in the test would go stale the moment someone adds a handler, which defeats the purpose, so I'll enumerate instead of hardcoding.

In the WindowCommands fixture, the test opens a plot window, a data window and a section window next to the model window and asserts there are four windows in total. For each window it takes menuBarModel() and checks that each name returned by menuHandlerNames looks up through item() to an entry that is neither a title nor a separator. Matching a title would not count, because titles don't run commands. It then does the same for the application's menuBar(). The test also requires each list to be non-empty. Otherwise a window that registers nothing would pass without checking anything. Failure messages name the window class and the offending name.